The hidden (no-echo) prompt decodes console input on its own, separately from the live dashboard, and the two disagree. The prompt's byte-level escape handling treats whatever follows Esc as part of an escape sequence, so pressing Esc and then typing a character silently drops that character. It only knows CSI and SS3 sequences, and at the length cap it can cut a multi-byte character in half. I want the prompt and the dashboard to read keys the same way. Bytes typed ahead of a prompt should still reach the next prompt, and end of input should still end the line.

Right now `StdinBuffer` lazily creates a `platform::StdinReader` and appends 4096-byte chunks to `bytes`. `read_hidden_line` feeds those bytes one at a time into `HiddenLine::feed` until the state leaves `kTyping`. It erases what it consumed, keeps the rest for later prompts, and returns the text when input ends. `HiddenLine` carries its own small escape machine. After ESC, the next byte is always swallowed, whether it is `[`, `O` or anything else. It then swallows CSI up to a final byte in "@" to "~", or one SS3 byte. That is why Esc followed by a letter loses the letter. OSC, DCS and similar string sequences leak through as text. Any other byte at or above 0x20 is pushed while the text is under `kMaxLineBytes`, so the cap can split a UTF-8 character. Meanwhile the dashboard uses `dashboard::KeyDecoder`, which already knows string sequences, Alt with a key, and a lone ESC.

I don't want to grow the hidden-line byte machine into a second decoder. Instead I'll move the decoder into base as shared `base::Key`/`KeyKind`, adding Enter and Backspace kinds plus handling for BS and DEL. I'll put a cli-level `ConsoleKeys` on top of it that reads the console itself. `HiddenLine` then takes keys through `apply`. Enter ends the line, Ctrl+C cancels it, Backspace removes the last code point, and `kChar` is encoded as UTF-8 and added only if the whole encoding fits under `kMaxLineBytes`. C0 and C1 controls are passed over, as are Esc, the arrows and `kOther`. `StdinBuffer` switches to `platform::read_input_until` with no deadline, so one input path serves both users. Its `fill` takes `ended` from the read.

`read_hidden_line` must not lose typed-ahead bytes. I'll hand the buffer's bytes to `ConsoleKeys` with `std::exchange`, and after the loop put back `take_unread()` and fold `keys.ended()` into `input.ended`. The loop breaks when `next(std::nullopt)` yields no key, which should mean end of input, so a closed console never spins. I still need to check what the decoder does with a trailing lone ESC when there is no deadline. The decoder also gets a guard: an escape sequence still unfinished at `kLongestSequence` is dropped whole, so junk can't grow the pending buffer forever. The dashboard loses its `kHeldInput` bookkeeping and its direct `read_waiting_input` call. Its `apply_key` switch needs the new Enter and Backspace cases.

Tests should cover these cases:
- Esc followed by a printable character keeps the character.
- Arrows and OSC strings add nothing.
- Backspace removes a whole multi-byte character.
- The cap never leaves a partial code point.
- Ctrl+C cancels.
- Bytes after Enter survive for the next prompt.
- End of input returns the partial line.
- An overlong unterminated sequence is discarded.